Display controls, labels, the sound code and the model classes all reach the loaded organ through the file-layer object and include its header. That is the wrong dependency. These parts should reach the organ's state through the model layer instead, so the model can stand apart from the file code. Behaviour must not change: the same guards and fallbacks still apply when no organ is loaded.

Today this file includes the files/OrgFile.h header only to read a few fields of the global theOrgan. OrgRedrawNotice::Target checks it before returning control_. CurrentLayoutIndex and OrganLayoutCount read CurrLay and NLay. OrgDispControl::GetFontName falls back to DispControlLabelFont. Other code in the project, such as the label, render, pipe, windchest and coupler code, reaches in the same way. So the display layer depends on file handling when all it needs is organ state. I'll switch the include to model/OrgModel.h and use the global theOrganModel. I'm not adding an accessor layer, because every call site already does a simple null-checked field read, and a plain rename keeps each site obviously the same.

The null guards must stay exactly as they are. With no organ, Target returns nullptr, the layout index and count return 0, and the fallback font name is empty. CurrLay, NLay and DispControlLabelFont must exist on the model type with the same meaning. That still needs a check, as does whether OrgGlobals.h still declares anything that refers to the old global. The sibling files need the same rename. A test should load an organ and confirm layout count, current layout and the fallback font. It should also confirm the no-organ defaults.